The preview sheets are split into two pieces that overlap by 6 columns, and both pieces draw the art there. When the menu shows a preview half-transparent, that doubled strip looks like a darker seam. The overlap art should appear only once, so dimmed previews look seamless.

Today DrawPreviews pastes the left piece of each preview at width 168 with kJoinRight, and the right piece at x 162 with kJoinLeft. The right piece's first 6 columns sit over the left piece's last 6, and both carry the same art. When the preview is opaque, the duplication is invisible. When the menu dims it, the two half-transparent layers stack and that strip comes out darker, which is the seam. The fix is to cut the left piece to 162 wide, so the right piece alone owns the overlap. Those 6 columns of the left piece then stay key colour, which is probably transparent when drawn. I'd rather narrow the left piece than the right, because the right piece's paste origin and its join flag stay untouched.

The existing test asserts that the overlap columns match between the pieces, so it has to change. The new check: in each preview file, columns 162 to 167 of rows 1 to 126 are kWhite. Columns 0 to 5 in the lower half, which hold the right piece's first 6 columns, must contain substantial non-white art, so the test can't pass trivially on a blank image.